When a request header's value is made up only of blanks (spaces or tabs), the HTTP client drops the header from the outgoing request instead of sending it. Such a header should be sent with an empty value, just as a header with a truly empty value already is.

Right now `HttpClient::send` checks each header with `valid_header_name` and `valid_header_value`, then appends it to the library's header list. An empty value is written as "Name;" because, as the existing comment says, "Name:" alone makes the library leave the header out. A value such as " " or "\t" is not empty, though, so it goes out as "Name: " followed by the value itself. The library probably treats a header line with only blanks after the colon the same as a bare "Name:" and drops it. Leading and trailing blanks are not part of an HTTP field value anyway, so a blank-only value really is an empty value.

The fix is to decide on the "Name;" form by whether the trimmed value is empty, using `trim_ows`, rather than whether the raw value is empty. Values with real content are still sent as given. I need to confirm that `trim_ows` exists and strips both spaces and tabs. Tests should cover values of "", " ", and "\t \t", all of which must arrive as an empty header, and a value like " x " must still be sent with content.